The recording stubs for the network management calls return Windows status codes, but they keep their own hand-typed copies of those numbers as private constants, each with a comment naming the real code. The provider and printer stubs do the same. This duplicates what the SDK headers already define, and a wrong digit in one copy would go unnoticed. I want every stub to return the SDK's named codes directly, with the same values and the same order of checks as today. The query stubs also repeat one "fixture-forced status, then wrong level" check, and that repetition should go too.

Right now this file starts its anonymous namespace with five constexpr DWORDs: kUserNotFound 2221, kNameNotFound 2273, kInvalidLevel 124, kBadNetPath 53 and kMoreData 234. Each has a comment naming the SDK constant it copies. Most of the stubs return these locals. The file already returns NERR_Success directly, though, so the LM headers that define the NERR_ codes are probably already pulled in. That makes the copies pointless. ERROR_INVALID_LEVEL, ERROR_BAD_NETPATH and ERROR_MORE_DATA come from the ordinary Windows error header. NERR_UserNotFound and NERR_NameNotFound come from the same place as NERR_Success. I still want to check the include chain once so I'm sure that holds in every build configuration.

The replacement is mechanical, and the values must not shift. group_list computes total as read plus one when the forced status is ERROR_MORE_DATA. NetServerEnum returns ERROR_MORE_DATA when it fills fewer entries than there are sources. NetRemoteTOD answers ERROR_BAD_NETPATH for an unlisted server. NetMessageBufferSend falls through to NERR_NameNotFound. NetUserGetInfo, NetUserGetGroups and NetUserGetLocalGroups return NERR_UserNotFound for an unknown name. The numbers the program sees stay identical. Only their spelling changes.

The second part is the repeated pair of lines in the query stubs. NetWkstaUserGetInfo, NetWkstaGetInfo, NetUserGetInfo, NetUserModalsGet and NetServerEnum each first return rec::forced_status for their entry if it is nonzero. Then they return the invalid-level code if the level differs from the one level they support: 1, 101, 11, 0 and 100 respectively. I'll fold that into one small helper in the anonymous namespace. It takes the entry name, the requested level and the wanted level, and returns the forced status, then ERROR_INVALID_LEVEL, then zero. Each stub then has a single "if nonzero, return it" line. The order inside the helper has to stay forced status first, because a fixture that forces an error on a wrong-level call must still get its forced error.

The helper does not fit everywhere the code might tempt me to use it. NetUserGetGroups and NetUserGetLocalGroups check the level first, then the user name, and only consult the forced status later inside group_list. Routing them through the helper would move the forced status ahead of both checks and change which code a fixture sees. So they keep their explicit level test, now returning ERROR_INVALID_LEVEL. NetRemoteTOD and NetMessageBufferSend take no level at all, so they keep calling rec::forced_status directly. In NetUserGetInfo the known_user check stays after the helper, as it is today.

The same duplication exists elsewhere. The provider stubs carry their own kBadNetPath, kBadNetName, kAlreadyAssigned, kNotConnected, kInvalidHandle and kNoMoreItems. The printer stubs keep kInvalidPrinterName. Those files get the same treatment, using ERROR_BAD_NET_NAME, ERROR_ALREADY_ASSIGNED, ERROR_NOT_CONNECTED, ERROR_INVALID_HANDLE, ERROR_NO_MORE_ITEMS and ERROR_INVALID_PRINTER_NAME. I'll also search the rest of the project for other hand-written status numbers.

Since behaviour should not move, the tests should pin down exact returned values and order. A wrong level on each query stub still yields 124. A forced status combined with a wrong level returns the forced status. An unknown user returns 2221 from all three user calls. NetServerEnum with more sources than fit, or a forced ERROR_MORE_DATA in the group lists, still reports 234 and the extra total. An unlisted TOD server gives 53, and an unknown message recipient gives 2273. The recorded call log should be byte-for-byte unchanged.